Removing all references with "Mit allen Verweisen löschen" cannot work while number 0, which means "no reference", is itself assigned to a record. The user currently gets no clear explanation for this. We need a German message stating that the references cannot be removed because number 0 is assigned. It must appear in the catalogue of all texts like every other message.

The text catalogue defines every user-visible string as an inline constexpr TextId with a group, a number and German text. Group 474 already has the step texts and kNummerVergeben ("Die Nummer %s ist bereits vergeben") at 27, and the next used slot is 40. The delete-with-references step probably clears each reference by setting it to 0. If 0 is a real, assigned number, that write would point at that record instead of at nothing, so the operation has to refuse and say why. I put the new text at 474, 28, right after kNummerVergeben. It is free, and it keeps the number-related messages together. It takes no %s argument, because the number is always 0. It also has to be added to AllTexts() in the other file, or the catalogue enumeration will miss it.

I also wrap kEinstellungenNichtGesichert across two adjacent string literals to fit the line width. Its text stays exactly the same. A test should check that (474, 28) is unique among AllTexts() and that the concatenated 400/160 string is unchanged. The calling site that raises this message still needs to be checked, to confirm that it tests for an assigned 0 before clearing anything.